The Wave statistics dialog has no way to enter the water depth or the foreshore slope. Without them, shallow-water tests cannot get the composite Weibull (Battjes–Groenendijk) heights the batch tool prints. Users want both inputs in the dialog, with depth 0 meaning deep water, and want the results to match the batch output.

Today the control IDs in this header cover Reflection's gauges, positions and depth, and the Statistics dialog only reads channel, range, threshold, detrend and up-crossing. Depth already has an ID, IDC_WAVE_DEPTH, used by Reflection. I can reuse it for Statistics rather than add a second depth control, since the two dialogs never share a layout. Its comment then has to explain both meanings: metres for Reflection, and for Statistics the unit of the heights, with 0 meaning none. The slope is new, so it gets the next free ID, 479, described as tan alpha of the foreshore.

The Statistics template grows by two edit rows, and the dialog fills and reads options.waves.depth and slope. When depth is 0 the dialog forces the slope to 0, so a leftover slope cannot bring back the composite Weibull. fieldFor also needs to send "slope" errors to the new control. The test should check that the table's BG rows equal the batch output for depth 0.3 and slope 0.02, that the exceedance plot gets a Weibull curve, and that the curve disappears after recalculating with depth 0.